The reconciliation window's commands (the reconcile menu item, the automatic-reconcile menu item and the Check toolbar button) are tied to fixed behaviour, so tests and other callers cannot choose what those commands run. I want the window to run exactly the reconciliations it is given. When it is given none, it should report "object required".

Right now hookBill builds the shared window with std::make_unique<FrmHookResult>() through its default constructor. The window then reaches the real reconciliations by itself, probably through window/Commands.h, which several tests include. That means a test cannot prove a command runs a particular action. FrmHookResult is going to take the commands it runs in its constructor, with an empty default. A window given nothing should then report "要求对象" when a command is triggered.

Production code needs a window with the real reconciliations. I will put that in one helper, createHookWindow, in component/HookWindow.h. That is better than spelling out reconciliationCommands() at every spot that lazily creates state.gHookWindow, both in hookBill and in hiddenWindow. The fixtures and the reliability driver change to FrmHookResult window{reconciliationCommands()}. A new test should pin three things. Triggering MenuBillHook1, then MenuAutoHook, then the Check toolbar button runs reconcile, automatically, reconcile, in that order, with no messages. A bare window gives two "要求对象" messages.